When saving a chart as a bitmap fails, the error only says "Não foi possível gravar o arquivo <path>." and gives no reason. The message should still name the path but also say why the save failed, such as the folder not existing. Saving should also be no less reliable than other image and map exports.

Today saveBitmap hands withTitleAndFooter a lambda that calls QImage::save with "BMP". It passes a fixed message built from the path. QImage::save only returns a bool, so the cause of the failure is lost. The map legend and the SVG map export are moving onto shared helpers in the platform layer: saveImageSafely, and writeFileSafely underneath it. These throw a FileError whose text carries the path and the system reason. I'd like the chart to use the same route rather than keep its own error text.

The awkward part is that withTitleAndFooter takes the message up front, but the reason is only known after the write. So I keep a local failure string, fill it in the catch, and pass it by reference. This relies on withTitleAndFooter reading the message after the output returns false, and I still need to confirm that it does. The lambda keeps its bool contract. The test should check that the message still contains the path and now also ": arquivo ou pasta não encontrado.", and that the title lines end up cleared.